MonthPicker and EncoderChooser each carry their own copy of the same modal-dialog plumbing. That covers the toolkit and log references, the dialog and control pointers, the event-sink connection, the running and ended flags, and a close routine. The two copies can drift apart. Both choosers should share one implementation of that lifecycle and keep only their own chooser-specific state.

Today MonthPicker privately inherits ui::DialogProc and EventTarget. It holds toolkit_, log_, dialog_, control_ (a ui::CalendarControl), a SinkConnection, running_ and ended_, and declares its own close(). EncoderChooser holds the same set of members for ui::EncoderControl. Its run() creates the dialog, logs a not-started error if the template is missing, shows the window unless the control has already answered, runs the modal loop, then disconnects and clears the pointers. Its onInitDialog looks up the control and connects the sink, and closes on failure. The only real difference between the two is the control type, so a base class templated on that control fits better than a free helper. I am making both classes derive privately from ChooserDialog<Control>.

In this header the shared members and close() go away. Only layout_, the day, month and year values and noChoice_ remain. The MonthPicker source probably needs the same rewrite EncoderChooser gets, with run() built on runDialog(), onInitDialog built on attach(), and the ended_ or control_ checks replaced by live(). The base probably needs to keep kNotStartedCode and a hex helper available to subclasses, since EncoderChooser still logs through them. Tests should pin down three cases: a missing template or control returns "no choice" and logs, a control that answers during init skips the modal loop, and late events after the end are ignored.